Two engine-panel states can go stale between frames. After a full reverser stow, the unlock and reverse deadlines for engine 1 should be cleared, as the deployed flag already is. Repeated up-clicks on the oil quantity dial should stop at index 20 at once, not only when the next frame draws it. Other code reading these variables between frames can otherwise see values no frame ever drew.

The reverser rates test already runs at 10, 18, 30 and 60 fps and checks that eng_rev_deployed_1 is back to 0 after a full stow. It says nothing about eng_rev_unlk_deadline_1 or eng_rev_rev_deadline_1. If the stow path leaves those deadlines in place, probably a later deploy could act on a stale tick. So the stow has to zero both, at every frame rate, and the test should assert both are 0 next to the deployed flag.

For the oil quantity dial, the test already shows the down click stops at 0, and that an index of 300 set by hand is drawn as 20. That clamp lives in the draw, so thirty up-clicks with MouseRepeat can probably push eng_oil_qty_index_1 past 20 until a frame runs. I'd rather have the click handler clamp the index itself than rely on the draw. The test should do thirty clicks on the right side, with no frame in between, and expect exactly 20. The bus stays unpowered, as the clicks before it already run that way. I'll keep the draw-side clamp too, because the index can still be set directly.